Checking the links of a site copies every reference of each page into owned strings before checking any of them: the raw text, the decoded address, and a list holding them all. Most of these copies are never kept. The check should read a page's references and anchors while copying only what it actually stores, such as problem texts.

Today readPage builds a PageReferences. Each Reference holds raw as a QString taken from mText.sliced(...).toString(), and its address comes from addressOf, which makes a second QString even when nothing needed decoding. checkReferences reads the whole page this way, then walks read.refs. It wants the anchors first because same-page fragments are checked against them right away. So the cost is two allocations per reference plus the list, only to resolve addresses and throw them away. I want a second readPage that takes a callback and hands each reference over as views into the text. The address is in place unless character references force a decode into a reused buffer, so the views are valid only during the callback. I keep the returned PageReferences overload, built on the callback through a toReference that shares the raw copy when the address equals the raw text. LineCounter::place becomes a template so it works on either type.

This breaks the anchors-first order, so links within the page have to be queued and checked after the read. checkReference and checkAnchor need to take the view type, and problemOf copies raw only when a problem arises or a link within the page is queued. A test should pin that both readPage forms give identical references, decoded addresses included, and that a fragment whose anchor appears later in the page is not reported.